A file on a file system that cannot be flushed whole gets no benefit from the batches. Only files whose whole file system is flushed wait in a batch while the next entries are written; any other file is probably flushed on its own before the run moves on, so a listing full of such files runs at the device's pace. Where the flush can run beside the writes, these files should wait in the batch too and be flushed each by itself in the background. Their result lines must still appear in listing order, only after the flush, with a failed flush reported for that file alone.

Today a batch tracks only one kind of flush. `add` copies the pending edit, finds the file's keeper with `keeper_of` on its volume, and either closes the file because another file on that volume already serves as keeper, or keeps it open as the new keeper. `hand_over` passes `keeper_descriptors` and `flush_worked` to the flusher, and it skips the flush and reports at once when `keeper_count` is zero. `report` finds each edit's result by running `keeper_of` again. Nothing in the batch can hold a file whose flush covers only that file.

I will give `add` a new `alone` argument. An alone edit releases its lock right away, the same as the others, but keeps its descriptor in `alone_descriptors` and gets a slot of its own. Each edit also gets a small record in `flushes`, at the same index as its edit, that says whether it is alone and which slot holds its result. For a file-system edit that slot is the existing keeper's index, or `keeper_count` when the file is about to become the new keeper. `report` then reads `alone_worked` or `flush_worked` through that record, so it no longer asks `keeper_of` again. I prefer this to adding a second lookup, because the order of edits and slots is already known when the edit is added. A failed alone flush is reported as "its flush failed", not "its batch's flush failed", because no batch-wide flush was involved.

The descriptor budget needs care. Each alone file stays open until the flush, two batches can hold files at once, and per the comment each file costs two descriptors, one for the look and one for the write. So `alone_files_` is `files_ / 4`, and never less than 1. I add `alone_count == alone_files_` to `full`, so alone files cannot use up descriptors that `files_` was sized for. `hand_over` has to test `edit_count` instead of `keeper_count`, because a batch of only alone edits has no keepers but still needs its flush. `report` also resets `alone_count` along with the other counters.

Outside this file, `background_flush::start` takes two lists, whole and alone. It hands out work through a shared counter and runs one thread per file system plus a few for the alone files, bounded by `threads`. `finished_` now counts threads, not a single flag. On Windows `runs_beside` is false and the flush runs inline, so the entry code checks it through `flushed_by_batch` before leaving a file pending. The batch header comment and the declaration of `add` change to match. I still need to look at how the caller decides `alone`, and at `flush_one_file` itself.

Edge cases: a small `files_`, where `files_ / 4` is 0, still allows one alone file. An edit that turns a new volume into a keeper must get the slot `keeper_count` had before it is incremented, not after. A batch that mixes both kinds must map each line to its own result even when an alone edit sits between keepers in the edit order.

A test should show that a batch with only alone edits is flushed and not reported straight away. It should show that a batch counts as full once `alone_files_` alone edits are in it, even with room left in `files_`. It should show that a failed alone flush marks only its own line `cant_write` with "its flush failed" while its batch-mates report success. It should also check that the counters start at zero in the next batch that uses the same storage.